In the SdlSoundTest case about damaged sound files, two of the damaged-file setup lambdas are not laid out the way the project's formatter wants. The "stereo" case is spread over three lines where one fits. The "too long" case has a line that is too wide. They should be reformatted so a formatting check stays clean. Behaviour must not change.

The test ADamagedFileSilencesItsCueAloneWithOneLineNamingIt builds a table of damaged-file cases. Each case pairs the expected message with a lambda that writes corrupted bytes. The "not 16-bit mono PCM at 22050 Hz" lambda, which replaces byte 22 with a 2, is split across three lines even though its body fits on one line. The "too long" lambda writes a 61-second wavBytes buffer in a single call that probably runs past the column limit. Both look like formatter drift rather than anything functional.

I'm only reshaping whitespace. I collapse the stereo lambda onto one line and break the writeBytes call in "too long" after its first argument, so wavBytes sits aligned under it. The expressions and arguments stay exactly the same, so every case still produces the same bytes and expects the same message. No test behaviour needs pinning beyond the existing assertions still passing. A formatter run over the file should now report nothing for these lines.